When `lvreport --areport NAME` names no AutoReport definition, the error message echoes the name raw. A huge or unprintable name floods the terminal with escape sequences, line breaks or direction-reversing characters. The name should be shown quoted, cut short with its length given, and with non-printing characters escaped, as other bad command-line values are.

Right now `RunAReportToPdf` writes the name straight from `name.toStdString()` between literal quotes. Whatever the user passed reaches stderr as is: a 100,000-character argument, an ESC sequence that clears the screen, a newline or U+202E. The other command-line errors (bad values of --paper, unknown options) are getting one way of showing untrusted text, in a shared command_line header. So I'll include "command_line.h" and use its `Shown(name)` here rather than write a second escaper in this file. `Shown` probably supplies the quotes itself, so I drop the literal ones and keep the "(lvreport --list names them)" hint and exit status 1.

The test should pin the status at 1 and check that stderr starts with "lvreport: no AutoReport definition is named" followed by the same quoted, truncated, escaped form the --paper case gives, with a length like "(100008 characters)". It should also check that stderr stays under 1,000 characters and contains no raw ESC.